Request text that is turned into an expression is always written in PascalScript syntax. A report whose script language is C++Script, JScript or BasicScript therefore gets an expression it cannot compile. Control characters other than tab and line breaks also pass through raw, which the tokenizer rejects. The quoting should follow the report's language and should give back the exact text for any input, including control characters and non-ASCII characters.

Right now QuoteAsExpression takes only the text. It writes apostrophe-quoted runs and spells out only #9, #10 and #13. Any other control character lands inside a quoted part, and the tokenizer refuses every control character there except tab. So I'll spell out every character below space as #n. The function also needs a language argument, defaulting to PascalScript so existing callers keep working. C++Script and JScript get a double-quoted literal with \\, \", \n and \r. The other control characters get their own "\xNN" literal joined with +, because \x keeps taking hex digits and would swallow a following "0f". BasicScript gets doubled quotes plus & Chr(n) &. Tab can stay raw in C++Script, JScript and BasicScript. An unknown name falls back to Pascal.

The existing per-string cases only check the quoted form. What really matters is that each language's compiler gives the text back. So the new test compiles each quoted form through the expression cache wrapper in every language and calls the wrapper function. It also checks that no raw CR or LF ends up in the expression. The inputs are empty text, quotes, CRLF, tabs, backslashes, \x01\x1F followed by "0f", and non-ASCII characters. Other script-side work supports these languages, and the old UnknownLanguage test picked BasicScript as its unknown name, so it has to use a different name now.